When a minimised form is moved to a monitor of a different density, the form hands its restored place back to the system with the placement read from it, which says SW_SHOWMINIMIZED. On Windows that activates the window and takes the user's keyboard focus. A density change should not do that. The form should resize its restored place and stay minimised and inactive.

Today TForm::Place, for a minimised form, reads the placement with GetWindowPlacement, sizes rcNormalPosition to the frame size, and passes it straight back to SetWindowPlacement. The showCmd it read back is SW_SHOWMINIMIZED, and on Windows setting that activates the window. So a DPI change steals activation from whichever window the user was working in. The fix is to hand back SW_SHOWMINNOACTIVE. I'm moving the resizing and the show command into FormScaling as MinimisedPlacement(read), because FormScaling already owns Frame(). That lets a test check the placement directly, and Place just calls it.

Testing the activation alone isn't enough. Under Wine 8 a minimised window stays inactive whatever show command it is given, so checking GetActiveWindow after the move can't catch a regression there. I'll keep that check, and I'll also feed MinimisedPlacement a placement whose showCmd is SW_SHOWMINIMIZED and assert it returns SW_SHOWMINNOACTIVE. The test also needs the FormScaling include.